When the presentation window is resized, the caption on screen stays as it was. It is only laid out for the new size when the next caption arrives. The audience should see the current caption redrawn at once, with a font and background that fit the new size.

Today resizeDisplay only resizes the display image to twice the client size and fills it with m_clearColour. Nothing redraws what was shown, so after a resize the audience loses the caption, or sees a stale one, until something new is presented. I want a Presenter method the window calls after a resize. It clears with the caption's own back colour and sets the caption font again for the new base font height. Then it composes m_shown.caption at full strength: opaque (255) in transparent mode and 0 otherwise, so there is no fade toward black. It returns early if an effect is running, because the effect's next step already draws at the new size. It also returns early if nothing has been shown.

One edge case is roll-up. Only the last caption is recorded, so it goes at the top, and earlier rolled lines cannot come back. I also reset m_viewFill. A test should resize a shown caption and check three things: the yellow text gets wider, the corners take the blue background colour, and the base font height follows the width divided by 56.